Every tool test fixture (QelEncrypt, QelDecrypt, QelFileEncrypterStitcher, QelAdaptiveAwareEncrypt, and the others) carries its own copy of the same scaffolding. Each has a scratch directory, a placeholder map, a runner that expands placeholders and starts the program, and a loop that checks each argument-table case. The copies are starting to drift, and adding a tool means pasting them again. These fixtures should share one definition so that every tool's argument table is run and checked the same way.

The QelAdaptiveAwareEncryptTest fixture derives straight from ::testing::Test. It owns a tool_test::ScratchDir dir_ and a std::map vars_. It defines Run, which expands each raw argument through tool_test::Expand and calls tool_test::RunTool with the hard-coded name "QelAdaptiveAwareEncrypt". It also defines RunCases, which loops over ArgCase entries under SCOPED_TRACE and compares out, err and status, with out and err expanded. The other tool fixtures repeat this almost word for word. QelEncrypt and the stitcher inline the expansion inside RunCases instead of calling Run. QelDecrypt has no RunCases at all and writes the loop out inside its test body. A free helper was an option, but it would still need dir_ and vars_ passed in. A base fixture in the shared tool-runner header that takes the program name in its constructor removes all of it, so I am going that way.

For this file, the class derives from tool_test::ToolTest and forwards "QelAdaptiveAwareEncrypt" from its constructor. I delete Run, RunCases, dir_ and vars_ and keep SetUp and Points. The existing tests go on writing into dir_ and vars_ and calling Run and RunCases, so the base must expose exactly those names as protected. ArgCase and the status mapping have to be reachable from the header too, which is probably why Status becomes constexpr there. The existing argument-table tests should pass unchanged, showing that the shared runner expands placeholders and compares results exactly as the local copies did.